The menu highlight bar decides whether the screen is monochrome with its own private list of adapter classes. That list can drift from how the rest of the console code classifies displays. The bar should follow the project's one shared notion of a colour display, so mono screens always get the readable inverted attribute.

Today ShowBar takes Menu.HiAttr. It falls back to the attribute of the cell at the word's first column XORed with 0x77 when HiAttr is zero or when the local MonoDisplay helper says so. MonoDisplay treats Con.AdapterClass values 1, 5, 7 and 11 as monochrome. That hard-coded set duplicates adapter knowledge that probably already lives in the console layer as ColorDisplay. If the two disagree, the bar can paint a colour attribute on a mono adapter. I want to delete the local helper and test !ColorDisplay() instead, rather than keep a second table in sync by hand.

The catch is that !ColorDisplay() may not be exactly the same set as the old list. Any adapter class outside 1, 5, 7 and 11 that ColorDisplay also rejects now gets the inverted attribute too. I still need to check its definition to confirm this is intended. The attr == 0 fallback stays unchanged. A test should pin the chosen bar attribute for each adapter class, and for a zero HiAttr.